Reusable Qt widgets and dialogs are scattered across feature folders. The text helpers sit under editor, and the key-config, error and OK message forms sit under report/qt. Shared UI pieces should live in one GUI area so that other features can use them without reaching into editor or report internals. Every user of these headers has to keep building after the move.

This file pulls in qt_text.h from editor and three message and key-config dialog headers from report/qt. None of these is specific to editing or reporting. The text helper and the dialogs are general UI building blocks, and keeping them there ties unrelated code to those folders. I am grouping them under gui: widgets for qt_text, and probably button_face and hints too, and dialogs for the three forms. I am doing a plain relocation rather than adding forwarding headers at the old paths, because stale shims would let the old layout live on.

Every includer has to be updated together. That includes the main window source, the tests and the test support code. The build files and the include guards in the moved headers still need a look. One test also switches from modals.Pending() to modals.StepsLeft(), so the modal driver's interface probably changes alongside this and has to stay consistent. Beyond the rename, the existing tests pinning save and dialog behaviour should pass unchanged.